The console tool has no way to see which USB handsets are attached or whether they can be opened. It also cannot produce a udev rule that grants access to them. Operators are left guessing why a flash fails. They want `morvak-cli list`, which shows the attached devices and their access state, and `morvak-cli udev-rule`, which emits the rule from the configured vendor and product ids. Both should be reachable from the command dispatcher.

Today the dispatcher in Main handles flash, inspect and inspect-coff, and reports anything else as an unknown command. The option parsing for the two new commands goes in the options header as ParseListOptions and ParseUdevRuleOptions. The work itself sits in RunList and RunUdevRule, in headers of their own. This file only has to route the two words to them. I follow the inspect branch: parse the arguments, and on bad usage print "morvak-cli: <reason> (see morvak-cli --help)" to stderr and return 2.

Both commands need the configuration file's vendor and product ids. I pass the path in as ModuleRelativePath(GetModuleDirectory(), kConfigFileName) instead of having the commands find it themselves, so tests can hand them a temporary config. The list tests already call RunList with m_config. list writes only to stdout. udev-rule also takes stderr, probably so it can report a missing configuration. I need to include ListCommand.h, UdevRuleCommand.h, ModuleDirectory.h and RunConfig.h. The usage text probably needs a look too. Tests should pin down the exit status of 2 on bad arguments and confirm that the list table is reached through the dispatcher.